When the cleaner writes its output, ranges copied from the input file can fail because the input cannot be read. Today every such failure is reported as an error writing the output file. The report should blame the right file: a failed read of the input should be a read error on the input. Also, a copy_file_range error that may pass should not end the copy at once.

Today OutputSegments::CopyRange calls copy_file_range. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it switches to pread and write. Any other error except EINTR fails at once with errno. copy_file_range does both the read and the write in one call, so an EIO from it cannot say which file failed. The pread path can tell the two sides apart. So I mean to treat every non-EINTR error from copy_file_range as a cue to go the plain way and let pread or the write report the real cause. This also lets a passing fault go by instead of failing the file. When pread fails, or a read returns zero and hits kSourceEnded, I set a new `source` flag on Written. Write failures leave it false. SegyStream::Flush copies that flag into `sourceFailed`, and Open and Clear reset it. FileJob::Finish then reports a ReadError with the stream's error text instead of an OutputError.

The test of failed calls should drop the case where copy_file_range alone fails. In its place goes a case where copy_file_range always fails with EIO and the next pread fails too. That case is reported as EIO and counts as the source's failure. Every other case should report SourceFailed false. The byte-equality test gains a case where copy_file_range always fails with EIO, to check that the fallback still writes the same bytes.